The SAT lost-reply tests each drive the counter screens step by step. One sequence scans a shampoo, waits for it in the cart, opens the payment dialog and pays in cash. Another opens the sales history, taps a sale's cancel entry and types a reason. Other counter-day tests need the same two sequences, and more are coming now that kept cancellations and the pending-cancellation notice exist. I want both journeys to live once in the shared counter-day fixture. The tests should read as what they check, and a failure should say which step did not come.

Today `sellWithTheDevice` gets the shown `SalesPage` itself. It scans barcode 7891000100103, waits for one cart row, clicks `payButton`, waits for `salesModal` and for `paymentMethod1`, then pays "3290" with method 1. Every wait is only an EXPECT_TRUE, so after a failed wait the test keeps clicking on a screen that is not there. The cancellation test also spells out its steps inline: it opens `drawerVendas`, waits for `cancelSale<id>`, taps it, waits for `cancelSaleDialog`, types the reason into `cancelReasonField` with QTest and clicks `cancelReasonConfirm`. Because of these inline steps the file has to include sales_page.h, QPlainTextEdit, QPushButton and QTest, none of which it needs for its own checks.

I'll add two members to `CounterDayFixture`, beside `pay`, `finishAndIssue` and `openDetail`. `payAShampoo()` returns bool and stops early. With no page it returns false. If the cart wait fails it records "the shampoo did not reach the cart". If the dialog does not come it records "the payment dialog did not come", and it pays only when the dialog is up. `cancelFromHistory(saleId, reason)` keeps the ASSERT_TRUE calls, so it has to be void. That is why the caller wraps it in ASSERT_NO_FATAL_FAILURE: a fatal assert inside a helper only returns from the helper. The includes move to the fixture source, and this test file keeps only QLabel. The reason still has to be a parameter, because "Cliente desistiu" is this test's value and other tests will type their own. I won't fold `finishAndIssue` or the simulator setup into the helper, since `sellWithTheDevice` sets the answer mode and lost bytes between paying and issuing.

Neither test should change in what it checks. The lost-reply sale must still return 0 when paying fails. The cancellation must still reach `successDialog` with "Venda cancelada com sucesso!", and the SAT and backend state checks that follow must be untouched. I should run the whole file after moving the code to confirm that nothing changed.